When someone opens the department picker from a lookup field that already holds a department, such as in an employee's change dialog, it always starts on the first category. It should open on the department the field already holds, with the tree expanded down to it. That way the user sees the current value and can change it quickly.

Right now DepartLookup's pick lambda builds a TfrmSelDepart and runs exec(). If the dialog is not accepted or SelectedNo() is empty, it returns nullopt. Otherwise it returns a QVariantMap keyed by "bmno" and "bmname". The gxType lookup has the same body with a different picker and different keys. Neither tells the picker which code the field currently holds. Because of that, FormShow just selects the first child of the root.

I'd rather not add the current-code handling to each lambda. I'll move the whole exec-and-map routine into one shared helper next to TTreePicker. The helper reads the code when the owner is a LookupField and then runs the picker. Each lambda becomes a single call, and its explicit optional return type can go because the helper returns std::optional<QVariantMap>. An empty or unknown code still has to fall back to the first category. A test should open the change dialog for an employee in 0101 and check that the picker's current item is [0101]裁剪组 and that its parent is expanded.